When `track` is given a named pipe as its video and nothing ever writes to it, the command waits for ever. When it is given a device such as /dev/zero, it reads without end. A user who mistypes a path or points at the wrong thing should get a prompt, plain refusal instead of a hang. The refusal should name the video and say it cannot be read because it is not a regular file (a pipe, a device or a socket), or because it is a folder. Nothing should be written in either case.

Right now `track` parses its arguments and checks the start time, the mark and the output files with `refuse_shared_files`. Then it loads the setup and opens the video through the reader. Refusals come only from the reader's problem text, or from the "is a picture, not a video" check once the video has opened. Any path that exists is handed to the decoder as it is. A FIFO with no writer blocks in the open call. A character device like /dev/zero never reaches end of file. Neither case ever gets to a refusal.

The cause is that the command never asks what kind of filesystem entry the video path is. Cameras and network streams are the screens' sources, and the reader probably spots them by URL scheme and marks them live. For `track`, a video given by name should always be a recorded file. So the rule I want is narrow: if the path exists and is not a regular file, refuse before touching it. I could try to add a timeout or a non-blocking open inside the reader. That would put a policy that belongs to this command into shared code the screens also use, and a device would still never end. Checking the kind up front is simpler and fails at once.

I'll use `std::filesystem::status` with an `error_code`, which means adding `<filesystem>`. `status` follows symlinks, so a link to a real file still passes. If the status call fails, or the path does not exist, I leave things alone. The reader already reports a missing file as "cannot be read" with its own wording, and I don't want to change that. A folder gets its own wording, "it is a folder, not a file.", since that is a plainer thing to tell someone than "not a regular file". Everything else gets "it is not a regular file (a pipe, a device or a socket)." Both messages start with the same `Video "…" cannot be read:` prefix the reader's refusal uses, so the wording stays consistent.

Placement matters. The check goes after `refuse_shared_files` and before `load_setup` and the reader's open. That way nothing blocks on the pipe, and since no output is opened yet, nothing is left behind. A folder used to be refused by the reader's open; now it is caught here first with the clearer wording. The existing test case for "a folder.mp4" should still find the text it looks for, but I should confirm what it expects.

The robustness test should create a FIFO with `mkfifo` in its temporary folder, which needs `<sys/stat.h>` in that test. It should expect "not a regular file". It should also expect the same for "/dev/zero". Both cases must finish quickly and leave no outputs, and that is the real property being pinned. If the check is wrong the test hangs rather than fails, so a hang in that test points straight here.

While I'm in this file, the formatter re-wraps a few long `BadInput` joins. Those are only layout changes, and the same formatting pass touches the reader, the playback source and their tests.